When a connection pool is under pressure, connections end up moving between threads more than they need to. A connection that is given back goes to whichever acquire has waited longest, even when another waiter runs on the loop where that connection's socket is already registered. The idle path also looks at only a few of the most recently returned connections when it searches for one on the caller's loop. Both cause extra thread wakeups and socket re-registration. Returned connections should stay on their own loop whenever possible, while the longest waiter is delayed by at most a brief moment.

Right now handOverLocked takes waiters.front() without condition. That is strictly FIFO and ignores where the connection lives. Each Conn has impl_->wake->exec, the executor its socket is registered with, and each Waiter already records exec, the executor of the waiting coroutine. So the information needed to match them exists, but the hand-over never uses it. On the idle path, acquire walks idle from newest to oldest but stops after kAffinityScan entries. If a same-loop connection sits deeper in the list, it is missed. The idle list can hold at most as many connections as the pool size, so removing the limit costs little, and I'll delete kAffinityScan.

For hand-over, the obvious approach is to search the waiters for one whose exec equals the connection's home executor and give it that connection. Doing this with no limit could starve the front waiter: if returns keep landing on other loops' waiters, it never gets served. So I only prefer a same-loop waiter while the front waiter has waited less than a short patience window, kHandOverPatience at 5ms. Once it has waited that long, strict FIFO takes over. Waiters that are passed over keep their place in the deque, because I erase only the chosen one. This keeps the fairness property that "longest waiting" implies, with a bounded delay. The other option I considered was per-loop waiter queues. That would be a larger rework, and it makes fairness across loops harder to reason about.

Each Waiter needs a timestamp, so I'm adding a since field. That creates an ordering issue. The waiting coroutine currently sets w->exec after the waiter is already queued, inside the waiting code path. Once handOverLocked reads exec, it must be set before push_back under the lock. Otherwise a concurrent give-back could compare against an empty executor. So I'll set exec and since in acquire, where the waiter is created and queued, and drop the later assignment. The exec there is the caller's executor, which is probably the same value that the later co_await produced. I should check that they really match.

Edge cases to handle. When conn is null, the hand-over is a slot grant, and there is no home loop, so it stays FIFO; the added check requires conn to be non-null. If no waiter matches, pick stays at the front. If the front waiter happens to be the match, nothing changes. Erasing from the middle of the deque is fine because cancellation already erases by find.

Tests should check several things. A returned connection goes to a later waiter on its own loop ahead of an earlier waiter on another loop, as long as the front waiter has waited less than the patience window. After the window, the front waiter gets it regardless. Slot grants stay FIFO. The idle search finds a same-loop connection that is older than the first sixteen entries.